When a load stops on a lost connection, the message naming the first row not stored shows an empty sheet name for a CSV source ("Sheet  Row N"). It should name the sheet after the file, "long" for long.csv. Users then see a meaningful location, and the test should expect it.

The LongRun test LostConnectionStopsTheRunAndCountsWhatWasCommitted searches the run's log for "The first row not stored: From File: <Dir>long.csv Sheet  Row (\d+)". The double space is where the sheet name goes, so today a CSV source reports an empty sheet. The wanted behaviour is that a CSV file's sheet is named after the file's stem. That is probably done where the row location is built for CSV input, and I still need to look at that code. Once the message carries "Sheet long", this pattern no longer matches and the test would fail on its ASSERT_TRUE.

I only update the expected text to "Sheet long Row (\d+)" and leave the captured row number and the later arithmetic alone. FirstId is still the row minus one for the header, and it still has to be at most Stored plus one. I rewrap the long regex onto two lines. Other tests or docs that quote "Sheet  Row" for CSV files probably need the same fix, so I should search for that text.